The harmonic-ghost cleanup only removes a note at a harmonic interval above a sounding low note when that note is clearly weaker than the low note. Real overtones often measure about as loud as their fundamental, so octave and twelfth ghosts that are just as loud survive and end up as false notes. The rule should flip: a note at a harmonic interval inside a sounding low note is treated as a ghost unless it is far louder than the low note. A note that lies within the low note and is shorter should need an even larger lead to be kept.

Today removeHarmonicGhosts keeps a harmonic-interval note unless it sits well below the low note. The old cases show this. An octave as loud as the low note is kept. An octave at half the level, longer than the low note, is kept. A twelfth inside the low note and only 3 dB below is kept, while one about 8 dB below is dropped under a 12 dB margin. So the margin only measures how much quieter a candidate must be. That misses overtones whose energy at the onset matches or beats the fundamental's, and those are the ghosts that survive.

I want the margin to mean how much louder a candidate must be to count as a real note. I'll pass 10 dB in the test. The levels are energies, so 16 is about 12 dB above the low note and 100 is 20 dB above it. I'll note that in the test so the ratios read as decibels. The new cases should show four things. An octave exactly as loud is removed. An octave 12 dB louder over the same span is kept. The same 12 dB octave lying within the low note and shorter is removed. At 20 dB louder, that within-and-shorter octave is kept. The stricter demand for contained, shorter notes, probably a multiple of the margin, continues the old idea of treating contained notes more strictly. I still need to check the exact threshold against the comparison in the implementation, including whether an equal level counts.

The weak-harmonic cases and the guard cases stay as they are: a non-harmonic interval, a note starting before the low note, and one starting after the low note ends. The test name should state the new rule. Callers pass settings.ghostMarginDb, so its default and its description probably need a look to match the new meaning.